The installed-tree test checks the manual pages too loosely. For the recorder's page it only confirms that each option from `lumaphore --help` appears somewhere in the rendered text. A page that documents an option the program no longer has still passes. So does a page that mentions an option only in passing outside its OPTIONS section. The console's page isn't compared with `lumaphore-control --help` at all. I want each man page's OPTIONS section to list exactly the options its program's `--help` reports, no more and no fewer, so that the manuals and the programs can't drift apart unnoticed.

Right now `expectManuals` runs `lumaphore --help`, reduces the output to a set with `optionsListed`, renders `lumaphore.1.gz`, and then does a substring `find` for each option across the entire rendered page. That is a one-directional check against the whole page. An option documented in the page but dropped from the program goes unnoticed. So does an option that merely shows up in prose, say in an EXAMPLES or SIGNALS paragraph, without its own OPTIONS entry. For `lumaphore-control` the test only searches for fixed strings such as `--help` and `--version` and never consults the program's own usage text.

I want an exact equality between two sets: the options listed in the page's OPTIONS section, and the options listed in `--help`. To get that, I need to cut the OPTIONS section out of the rendered text. In man's plain rendering, headings start in column zero with an uppercase letter, and body lines are indented. So I'll walk the lines, treat any non-empty line whose first character is uppercase as a heading, and switch to "inside" when that heading equals the one I'm looking for. Lines under it are collected until the next heading. That needs `<cctype>`, and I'll cast the char to `unsigned char` before calling `std::isupper`. Then I can reuse `optionsListed` on the section text. That beats inventing a second parser, and it makes both sides go through the same extraction, which is the point of the comparison. I'll need to check that `optionsListed` copes with man's indentation and with wrapped description lines.

There are edge cases. A page without an OPTIONS heading yields an empty string, and the comparison fails loudly, which is what I want. A heading like "OPTIONS" followed by something unexpected on the same line won't match, so the comparison is exact. Body lines that happen to start at column zero with a capital would be misread as headings. Rendered man output indents body text, so that is probably fine. The existing substring checks for port, signals and other text stay as they are.

For the console, I'll also run `lumaphore-control --help`, assert it exits 0, and compare its options with that page's OPTIONS section. I'll attach the rendered page as the failure message so a mismatch is easy to diagnose. The pages themselves may need their OPTIONS sections corrected to match. I'll also update the doc comment on `expectManuals` to state the exact-equality guarantee.